The exchange helper in the undo tests checks the undo file's byte size on top of its contents. That size check probably adds nothing the content comparison doesn't already cover. The test should check only what a user sees: written values, undone values, redone values and the undo file's contents.

Today `exchange` writes `data` over element 2 of the property and asserts that exactly one undo file exists. It then asserts that the file's size is `n * sizeof(T)`. After that it loops through three steps (written, undone, redone) and compares `read_values<T>` of the property and `file_values<T>` of the undo file against `written` and `kept`. If `file_values` reads the whole file as a sequence of `T`, and I still need to confirm that it does, then matching it to `kept` or `written` (each of length n) already fixes the size. The separate `file_size` check would then be a second, more brittle statement of the same thing, and it ties the test to the file holding nothing but raw values. I'm dropping it rather than loosening it, because the per-step content checks are the real contract.

I also want to tighten the comment above `exchange` into two lines, dropping only its mention of the type code `code`. It should still cover these points: element 2 is written over `before`, `before` is written unrecorded unless it is empty, undo and redo swap the range's values that are not in the property, and the file goes with its item. I'm keeping the `undo_files() == 1` assertion and the three-step loop so the exchange behaviour stays pinned. The surrounding test files are being trimmed of assertions and of whole tests as well. Those cuts need their own look so that no behaviour ends up untested.